The BMP test helper's description of a file to build is called `Spec`. That name says nothing about what it holds, and it is easily confused with the tests' own "spec" lambdas. Rename it so the name says it describes the layout of a BMP file. The helper, the corpus builder and the tests should read the same way, and behaviour must not change.

The struct in the bmpfile namespace holds everything `Build` needs to write a file's bytes: width, height (negative meaning top-down), bit depth, header size, compression, masks and pixels. In this file, `Build` takes one, and `Variants` fills one for each entry of the seed corpus through its `add` lambda. The name `Spec` reads like a test specification. In the decoding tests a lambda is also called `spec`, so "spec" means two different things there. `FileLayout` says what the struct actually is.

The rename is mechanical. The struct and `Build`'s declaration change in the header, along with the parameter name there. In this file, `Build`'s definition, the `add` lambda's parameter and the local `s` in `Variants` change. The tests change their using-declaration and locals. I also rename the tests' `spec` lambda to `variant` so the old word disappears everywhere. No fields, defaults or byte output change, so the existing tests and the corpus bytes should stay the same, and building everything is the check.